Creating a song list with the New button in the song list dialog behaves oddly. If the user picks a folder other than the Song List directory in the file dialog, the program quietly changes the Song List directory setting to that folder. The new list should always be created in the Song List directory, under the name the user typed, with ".lst" added when the name has no extension. It should then appear selected and empty in the list combo, and be written to disk on Save. This matters because every list is expected to live in one place.

Today `NewList` takes the path returned by `AskFile` and appends the list extension to the path when the bare file name has no dot. It checks the resulting `path.size()` against `kListPathLimit`. It then calls `FS_GetPathName`, and if the folder differs from `SonglistDir()` it overwrites `TheSettings().songlistDir` with that folder. The lowercased file name becomes the combo entry. So a user who wanders into another folder in the file dialog relocates the whole Song List directory as a side effect of making one list. That directory is where every other list is looked up.

I want only the file name to matter. I'll take `FS_FileNameInSpec` of the chosen path and add `LoadResString(kListExtension)` when it has no '.'. Then I'll build the real location with `FS_AppendFileToPath(SonglistDir(), name, ...)`. The setting is never touched. The other fix the code suggests is to keep the chosen folder but stop saving it to settings. That would leave the list somewhere the combo and the loader don't look, so rebuilding the path from `SonglistDir()` is the consistent choice.

There are a few edge cases. The length check now has to apply to the full rebuilt path, not to whatever the dialog returned. A failure from `FS_AppendFileToPath` should show the same "Cannot create file. The file path exceeds %d characters." message, since a too-small buffer is the likely cause. A name the user gives with its own extension is kept as typed. The combo entry is the lowercased `name`, so typing "C" should yield "c.lst". The existing `CB_FINDSTRINGEXACT` lookup then decides whether the entry already exists. I should check whether anything else relied on `songlistDir` being changed from here. Probably nothing does, but it needs a look.

On the test side, the Add test already has an inline routine that posts the button click and finds the common file dialog. It finds the dialog as a visible "#32770" window with a 0x47c or 0x480 child, types a name into that control and posts IDOK. The new test needs the same dance twice, once for New and once for Add. I'll lift it into a fixture helper taking the dialog, the button id and the name. The helper returns false when no file dialog appears. It also waits until the file dialog has actually closed. That gives callers a cleaner point to continue from than the old inline code, which moved on right after posting IDOK. The Add test then reduces to one assertion on the helper, followed by its existing wait for the list box count.

The new test pins down the behaviour. After New with "C", it polls until the combo holds 3 entries, because the fixture probably provides two lists already. It checks that the selected entry reads "c.lst", that the song list box is empty, and that the OK button reads "Sa&ve". Then it adds `songs[0]`, presses IDOK, and expects `kPlay` to be enabled, which shows the save went through.

After the dialog closes, the test reads `dir + "\\c.lst"` with `ReadSongListFile`. It expects `kListOk` and content equal to the uppercased song path, which is probably how the save writes entries. Reading the file from the Song List directory by that exact name is the key check. It proves the list landed where it should, with the extension added.